Once the window is hidden behind the tray icon, a right click on the icon does nothing. There is no way to start or stop listening, or to quit, without bringing the window back first. The program also cannot be set to start at login already listening in the background (`--listen --minimized`). The allow-list takes only single IPv4 addresses, not ranges. Saving the list fails when its folder does not exist yet. I want a useful tray menu, a start-at-login option, these start options, range entries, and a first save that creates the missing folder.

Today the tray icon reacts only to Trigger and DoubleClick. The current test even asserts that a Context activation leaves the window hidden. So while the window sits in the tray, the listener switch and Quit can only be reached by restoring it. The window always starts shown and idle, on port 1080 unless the operator types another port. The allow-list is a QListWidget, and the relay gets a lambda that copies allowedEntries() and runs acl::admits on every client. Entries are IPv4 only. A save into a folder that is not there fails, and the test expects three messages: the prompt, the failed save after the edit, and the failed save at close.

I will give the tray icon a context menu with four entries in a fixed order: "Show", the listener switch, "Start at Login" and "Quit". Tests reach them through trayMenu().actions() by position. The switch should call cmdListen_Click, so it does exactly what the button does. Its caption has to follow the button's, so both are set through one place. Quit should go through close(). That way the closing signal, the save of IPs.txt and the wait for the port-mapping removal all happen as they do when the window is closed by hand. A separate quit path would skip them. For "Start at Login", the check mark should reflect whether the file exists, re-read on aboutToShow. Tracking it in memory would go wrong as soon as someone else deletes the entry. The entry is a .desktop file under the autostart folder of the XDG config home, named after ui::AppId. Its Exec line quotes the program path, because the path can contain spaces, and it adds --listen --minimized.

Those flags need a start(StartOptions) step that runs after construction. It sets the port only if one is given, presses Listen if asked, and either hides the window behind the icon or shows it. The edge case is a minimized start with no tray available. Hiding the window then would leave nothing to bring it back, so it has to be shown minimised instead, matching the existing rule for minimising without a tray. An empty StartOptions must leave things as they are today: the window shown, the listener closed, and 1080 in the box.

For the list, I want a real model, acl::AllowList, that both the view and the relay share, so admission no longer copies strings per client. That turns lstAllowed into a QListView with editing off. The test then selects a row through the model index. Range entries such as 127.0.0.0/30 should admit the loopback client. An out-of-range prefix such as ::1/129 must be refused, just as 10.0.0.256 is refused now.

The save should create a missing configuration folder on the first write. The case that must still fail is one where a path component is a regular file, as in file/sub. Then both saves report errors, nothing is written, and the edit stays in the list. I'll run the test over both folders in one loop and expect one message when the folder is made and three when it can't be.

The tests should pin down several things. The menu switch's caption matches the button before and after a toggle. Stopping still removes the mapping that was made, whatever the box says. The autostart file appears and goes away as the item is triggered, and the check mark clears after an outside delete once the menu is shown. "Show" restores the window. "Quit" emits closing once and saves the list. The start options work with and without a tray. The autostart test sets XDG_CONFIG_HOME to a temporary folder so it never touches the real one.